Every request on a kept-alive connection builds its own repeating status timer and throws it away when it finishes. Later requests on that connection should reuse one timer instead, and a request that gets no answer must still time out.

Today startStatusTimer invalidates any earlier timer and creates a fresh repeating timer at 0.25 seconds. Its closure holds a weak pointer to the request, and it is added to requestLoop_ in runLoopMode_. stopStatusTimer just invalidates it, so a busy kept-alive connection creates and destroys one timer per request. I want the connection record to own the timer when this request holds the record (record.request == requestID_). The timer's callback is fixed when the timer is created, so the weak pointer can't be captured directly. I'll route it through a small shared target object that each new request points at itself. That request then pushes the fire time 0.25 seconds ahead. Stopping should push the fire time into the distant future instead of invalidating, so the timer waits unfired. A flag on the request records that the timer belongs to the connection.

I take the pool lock while touching the record. The timer is reused only if it is still valid and sits on the same loop and mode. Otherwise the old one is invalidated and a new one is installed. With no connectionInfo_ or no loop, the old per-request path stays. The test should run a third request on the kept connection whose route never answers, with a short timeout. It must fail with NKRequestTimedOutErrorType, which shows the reused timer still drives status updates, probably including the timeout check. It should also confirm that the third request went over the same connection as the first.